People write `-cd request.json`, meaning "-c request.json" with debug on. getopt hands "d" to -c as its argument, and "request.json" is then left over. The tool reports only a stray word, so the user is not told why the path was lost or what to write instead. The error should name the word, say which option swallowed which letters, and spell out the corrected command line.

A second gap: when no -c is given but a request is piped in or redirected from a file, the tool should say how to read it from standard input.

Today flowdigest_main runs getopt in order mode with quiet errors. -c and -o store optarg, -d sets debug, and the first fault is kept in a command_line_fault for run to explain once logging is open. A word that is no option's argument is recorded as a stray fault, whether it is met mid-line or after "--". explain then prints a generic stray-word line. Nothing records that -c or -o took its argument from the rest of its own word. So for "-cd request.json" the user learns only that "request.json" is stray, which is accurate but points at the wrong word.

The cause is getopt's rule that an option requiring an argument takes the remainder of its word. I want to detect that case narrowly, rather than guess at every odd argument. In the shared handling for 'c' and 'o', the argument came from the same word when optind == at + 1, where `at` is the index of the word being read. A separate word would leave optind two past it. I also require the argument to consist only of letters of argument-less options. For now those are just 'd' and 'h', checked by a small option_letters helper that rejects the empty string. I record only the first such join, with the whole word, the letter and the argument. A real file name like "-cfoo" does not match and keeps today's behaviour.

Merging the 'c' and 'o' cases means assigning through a conditional reference. That keeps the join check in one place, which I prefer to duplicating it.

The join alone proves nothing; "-cd" could really mean a file called "d". The hint is only worth giving when a stray word follows, since that word is most likely the intended path. So command_line_fault gains an after_joined flag. It is set when a stray fault is recorded while a join has already been seen, in both places stray faults are made. A stray word before the join keeps the old message. explain and run take the joined record. For a stray fault with after_joined set, explain prints "In '<word>', -c takes 'd' as its argument" and suggests writing each letter as its own option, then the option with the stray word. The letters are built into a 16-byte buffer. The loop runs only while len + 4 still fits, so a long run of letters is cut short rather than overflowing. The other fault kinds keep going through the existing switch.

The second case sits in run's no-request branch. After the "No input json file" line, I fstat standard input. If it is a FIFO or a regular file, I add a line saying it is "a pipe" or "a file" and to write `-c /dev/stdin`. A terminal, a character device such as /dev/null, or a failed fstat gives no extra line, since suggesting stdin there would mislead.

Edge cases to keep in mind: "-cd" with nothing after it still reads a file named "d", and this change does not address that. If -c and -o both join letters, only the first is named. A fault already recorded before the join keeps its kind.

Tests should check:
- "-cd req.json" gives the new line, naming "-cd", "d", and the suggestion "-d -c req.json".
- "-cdh x" lists both "-d -h".
- "-c d req.json" and "-cfoo x" give the plain stray message.
- A stray word before "-cd" also gives the plain stray message.
- With no -c, piped and redirected stdin add the /dev/stdin line, and a terminal or /dev/null does not.